The test sources have drifted away from the project's clang-format style. Running the formatter over the drill tests, and over their neighbours for movements, grid painting and the retail engine, rewrites many lines. Some long calls and initializer lists wrap at the wrong column, short bodies spread over several lines, and using-declarations are out of order. The result is noisy diffs and a format check that cannot be trusted. The tests should be made to match what the formatter produces. A few hand-shaped table rows are kept readable on purpose. No test's behaviour or expectations should change.

The drill tests today hold several statements that clang-format would lay out differently. The SCOPED_TRACE message in DownAndUpOnTheRows breaks after the fourth stream operand rather than after testing::Message(). The layoutOf expectation packs its QStringList against the first argument. The currentMDX check in AColumnHeaderReplacesASelectionOfSeveralMembers splits a call that now fits on one line. The failing.texts() expectation in AFailedDrillIsReportedAndChangesNothing aligns its list under the opening brace. None of this is wrong, but it differs from the formatter's output, so every formatter run would churn these lines.

The fix is simply to accept the formatter's layout for these statements. Each one gets its arguments broken after the first argument or operand, or kept on a single line where it fits. The values themselves stay character for character the same: the same strings, row and column numbers, and headers. These are pure whitespace moves.

The one place where I don't want the formatter's choice is the last DrillStep in DownAndUpOnTheColumns. That entry spills onto a second line because of the descendants(...) call. Left to itself, clang-format would probably put every field of that braced initializer on its own line, as it does to several Case entries in the movements tests. That would break the visual match with the one-line steps above it. So I wrap that entry in clang-format off/on comments rather than reshaping it by hand. The same approach is used in the sibling test files for their multi-line table rows. There, rows that are not fenced off get exploded one field per line, which is what the formatter produces. I accept that instead of fighting it everywhere.

Other files need the same pass so that the whole test tree is consistent. These include the movements cases, and the paint-grid tests, where the using-declarations are reordered, a stray blank line goes and long expectations are rewrapped. They also include the retail engine tests, where the one-line run helper is collapsed and long set cases are joined. The comment alignment in the Case struct also shifts by one space. I should check that no edit there touches a literal, especially the concatenated MDX strings, where a wrap only moves a `+` to the start of a line.

For testing there is nothing new to pin down. The existing suites should pass unchanged, which shows that only whitespace and comments moved. A second formatter run over these files should produce no further edits. That is the real property worth keeping, and it is probably what a format check in CI would enforce.